Every caller of mesh_load_layers has to free the result by hand: each Mesh, then the array with free(). That cleanup is copied into the loader's error path, end and title teardown, and tests. It is easy to get wrong. Callers need one documented way to release what mesh_load_layers returns, leaving the pointer null and the count zero.

Today mesh_load_layers hands back a malloc'd array of Mesh pointers. The header tells callers to mesh_free each one and then free() the array. The same loop runs in four places. One is the loader's own failure path, which frees the first `built` meshes. Others are end_free and title_free, which also clear the pointer and count by hand, and the layer test. The end, title and test sites pull in cstdlib only for that free(). I want a mesh_free_layers(Mesh***, int32_t*) next to the loader, because it owns the allocation scheme. Taking the addresses lets it also null *meshes and zero *count. With that, a second call or a call on an empty pair does nothing. It also returns early on null arguments.

In the loader's failure path, passing &built works because `built` counts the meshes made so far. The later explicit resets of *meshes and *count stay as they are. The header comment needs updating. The end, title and test sites switch to the new call and drop cstdlib. The test should check that meshes is null and count is 0 after the free, and that a second call does no harm.